When the common settings file holds an unquoted teacher password such as 0123, loading it turns the password into the number 123. Typing "0123" then fails. The password should be kept exactly as written, because it is a text and not a number.

Today LoadSettings reads item 6 of the common settings with in.next() and stores the resulting variant as G.teacherPassword. Only newer editions do this. The reader follows the runtime's rules, so an unquoted 0123 comes back as the number 12... wait, 123, and its leading zero is gone. Files from old editors write items without quotes, so this case is real. The reader can also hand back the item's characters as they stand in the file, through next(&text). I use that instead of trying to turn the number back into text, because re-formatting a number cannot recover zeros that were dropped.

An empty item has to stay an empty Var, not an empty string. Otherwise a missing password would look like a set one. So I only build Var(item6Text) when item6 is not empty. Item 2, the site code, already goes through splitSiteCode. I still need to check that item2 keeps its zeros; the new test expects "00012". A test should load files with no quotes and with empty lines for items 4 and 5, and check that the teacher password reads back as "0123".